MP4 output is about to switch from fragmented files to plain ones, with the index ('moov') written at the end. In a fragmented file, readers start the audio 0.128 s early and report the wrong duration. Once the file is plain, an MP4 whose trailer or final flush fails (for example on a full disk) has no index and plays nothing. Today the writer still gives such a file its final name and reports its frames and bytes as written. The writer should remove such a file, report that it holds nothing, and explain in the error why it was removed. MKV and AVI handling should stay as it is.

In `MediaWriter::finish`, a failing `av_write_trailer` or `s.avio->flush()` is recorded through `recordWriteError`, and the code carries on. After the identity check, only an AVI with a write error gets special treatment: `repairAvi` runs, and the file is marked `incomplete` if the repair cannot finish it. A comment there relies on the MP4 being readable "up to its last complete fragment". That stops being true once the muxer options leave out the fragmenting movflags. A plain MP4 that never got its trailer has no index, yet it would still be renamed and reported with its frames and bytes.

A general `writeError` is not enough to decide this. An MP4 can have an earlier failed packet write and still get a good trailer, and that file has an index and plays. So I record a separate `indexLost` flag on `Impl`, set only when the trailer or the final flush fails, because those are the two points where the end of the file may not reach the disk. In the identity branch, a new case comes before the AVI one: an MP4 that has a write error and `indexLost` set. It zeroes `frames`, `keyFrames`, `videoSlots` and `audioPosition`, adds to the error message that the index could not be written "so the file was removed", and sets `incomplete`. The existing path then skips the final name for it. `bytes` also has to be 0 when `incomplete` is true; otherwise the size of the partial temporary file would be reported. That rule also covers an AVI the repair could not complete, which is correct there too. I don't repair an MP4 the way `repairAvi` repairs an AVI, because rebuilding a moov from a partial mdat is a much larger job. Removing the file is the honest result. If the file was removed or replaced while it was written, the ENOENT branch still takes priority.

Other code has to follow. The job runner currently drops report entries for missing files before the subtitles, frame logs and integrity report are written. It should instead keep describing the removed file as holding nothing and mark it with `writeFault`. The muxer options and their header comment change to describe the plain layout. The cut-short test becomes MKV-only.

Tests should check the following for an MP4 written to a disk that fills up. The file does not exist afterwards. The error text contains "so the file was removed". The CSV frame log has only its header. The SRT has no cues. The JSON report shows zero frames written and an empty frame map. MKV should still play up to the cut.